The test code keeps several private copies of a "temporary directory removed afterwards" helper. They differ: some hard-code /tmp, one shells out to rm -rf, and they use different name prefixes. All tests should share one helper that honours the system temp folder and cleans up without a shell.

In this test file, TempDir calls mkdtemp on a fixed "/tmp/kxcryptXXXXXX" pattern and never checks whether the call fails. If it does, m_path is assigned from a null pointer. The destructor runs std::system with "rm -rf '" plus the path. That spawns a shell, ignores TMPDIR, and breaks if the path ever contains a quote. The shared TestTemp header now builds its pattern under std::filesystem::temp_directory_path(). It copies the pattern into a writable buffer for mkdtemp, leaves the path empty on failure, and removes the directory with remove_all using an error_code. It also gains operator/ and deleted copy operations.

That makes TempDir here a straight alias of TestTemp, so existing uses of `dir / "name"` keep compiling. Rewriting every call site to Path(name) would be needless churn. TestTemp no longer pulls in gtest, so I should check whether this file depends on that header indirectly. I should also confirm nothing here copies a TempDir. A test should pin down that the directory exists under the temp root and is gone after destruction.